The slider's track and knob pictures are loaded and given straight to the layers. A grey (8-bit) picture is therefore not shown the way other layers show it. Grey slider art should appear correctly, through a colour copy, as grey pictures do elsewhere.

Right now CUISlider::Setup creates a surface for the background and one for the controller. It loads each file and, if the load succeeds, hands the surface straight to m_track or m_knob. A grey picture therefore reaches the layer in its 8-bit form. Image layers elsewhere are being moved onto a shared helper, ShownPicture, which gives back the surface to show: the same one, or a colour copy for a grey picture. For a grey picture that would be too large in colour, it probably gives null. I use that same helper here instead of checking GetPixelBits and copying by hand, as the side picture in the stage does. That keeps the slider on the same rule as every layer.

If ShownPicture gives null, I return true, just as a failed load already does. For a null background, the track then gets no position or surface, and the knob gets no surface. The ordering matters: the background conversion happens before SetLeft and SetTop, so a failure there leaves the track untouched. A test should load a grey track and a grey knob and check that the layers get colour surfaces. It should also check that a colour picture passes through unchanged.